The ELF reader sources and their tests do not match the project's formatter style. Trailing comments in the refusal enum have uneven spacing, and several calls and initializer lists run past the column limit. Formatting is wanted so the formatter check passes and future edits produce clean diffs.

In the header, the ElfRefusal enumerators have trailing comments separated by varying runs of spaces. NotElf32's comment is aligned with the others, but the formatter wants two spaces before a comment, and it aligns each run of consecutive comments to the longest line. SegmentsExceedFile has only one space before its comment, so the block from OtherMachine to SegmentsExceedFile needs to shift right by one column. NotElf32 is followed by BigEndian, which has no comment, so it forms its own group and should drop to two spaces. The constants and members keep their order and values, so the behaviour does not change.

The companion sources get the same treatment. Long Refuse and PickText calls are wrapped, the Loaded initializer gets one field per line, and the test parameter lists are rewrapped. I also want MachineName to become a table lookup instead of a switch, because the formatter would otherwise spread the one-line cases onto separate lines. The lookup has to return the same names and the same fallback text for unknown numbers. The existing refusal tests already check messages such as "for x86" and "for ARM", so they should keep passing unchanged.